Two things in the program feel unfinished. The English-name list cannot be reordered: a click on its column header should turn the list round, as the other result lists are meant to. The secondary windows (birth chart, contact us, name report and the lunar clock) also open wherever they land and can be resized. Each should open centred on the main window at a fixed size, and stay fully on screen even when the main window is pushed into a corner. The lunar clock should keep one size on every page.

The naming-pages test reads the English-name list through a `QListView` named "超级列表框取英文名". It checks that the list is empty before "生成", then the first and last rows after generating, then that the other sex replaces the list. Nothing there can test ordering, because a list view has no header. Once the list becomes a tree view with columns and a sortable header, the test has to look it up as a `QTreeView` and take the model from the view. After sorting, the view's model is what the user sees.

The same applies to the nickname copy test. It works out the clicked cell with `page->model()->index(0, 2)`. If the view now shows rows in a sorted order, probably through a proxy or a model that reorders itself, that index may not be row 0 as the view draws it. I change it to `view->model()`, so the click lands on the row the view shows, whatever ordering sits underneath.

For sorting, I do not call `sort()` on the model directly. I want the real path: a mouse click on the header viewport, at section 0's position plus a small offset, halfway down the header. The first click on a column may sort either way, so I click at most twice and stop once `sortIndicatorOrder()` is descending. Then I check that `sortIndicatorSection()` is 0 and that the first and last names have swapped. That pins down both the header state and the data, not just one of them.

The window placement test is new. I open the main window at the screen's top-left, then at the bottom-right less (120, 90), so in the second pass there is not room for a centred child. A small generic helper records the existing children of a given window type, runs a trigger, and returns the one new child. This lets me catch the contact window from the "联系我们" action, the report from `nameCommands()->openReport` with a scored "王浩然", and the lunar clock by showing tool page 0 and then 15. The birth chart already has its own opener. For each window I require it to be visible and its frame geometry to lie inside the available screen. Its minimum and maximum size must both equal its current size, which is how I express "fixed". Only at the top-left do I require the centre to sit within a Manhattan distance of 2 of the main window's centre. In the corner, the rule is to stay on screen, not to stay centred. I close each window and flush deferred deletes between passes, so the second pass's "new child" search does not pick up the first pass's windows.

Other parts move with this. The lunar clock test changes from a per-page size to one `tabSize()` that covers every page, with minimum equal to maximum. The result models also gain a sort role and a sort with numeric keys, so that 100 does not sort before 9 as text. This file needs `QHeaderView` and the headers for the lunar clock window, the name commands and the report window.

The edge cases I want held are these: the corner placement must clamp to the screen rather than hang off it; the header must sort by click, not only through the API; and the centring tolerance must allow a pixel or two of rounding without hiding a real offset. The error messages print the two centres, so a failure shows how far off the window was.